Converting long texts that trigger many modules is slower than it should be. When the analyser picks the next match, it runs each due module's search over the whole rest of the text, even when a match found that far could never be chosen because another module's match, or a known earlier place, comes first. That repeated work adds up on large inputs. Searches should be able to stop once nothing they could still find would be picked. The output must stay exactly the same. The media module should also get a fast matcher, as the other tag modules have.

Today every pattern method takes only the data, the compiled patterns and a start offset, and `search` in `AnalyseInto` always runs it over `data.substr(item.base)` to the end. In the main loop, the item with the lowest `bound` is searched, and its match replaces `selected` if `wins` says so. Each search is unbounded, so a module whose next real match lies far ahead scans all that text, only to lose to a match that starts earlier. The prepass that re-arms items before `at` does the same: it searches the whole tail and then checks whether `item.from < at`.

The fix I want is to tell each search where it may stop. The pattern method gets a scope carrying a limit. A method that finds nothing before the limit may say so instead of finishing the scan: its result is marked `later`, and `Span[0]` is how far it got. In that case `search` does not settle the item. It leaves it due, raises `least` to the reported position and lifts `bound` to at least `least`, so the next attempt starts there and the ordering of due items stays honest. The scope also points at a per-item record of what earlier searches read, kept in `NVLAnalyseItem`, so repeated searches of the same item can reuse that work rather than redo it. Threading a scope through the existing signature is simpler than adding a second method per module. Methods that cannot use it, like `DefaultPatternMethod`, can just ignore it, because the contract only says they *may* report `later`.

The limit has to be exact. In the main loop it starts at `selected->from`, or the end of the data when nothing is selected. It then drops to the smallest `bound` of any other item that exists and is due. At equal places the item listed first wins, so I keep track of which item set the limit. If `next` comes before it in `items`, `next` may still claim that very position, and the limit becomes `limit + 1`. Only when the limit is below `data.size()` does the scope carry one, made relative to `item.base`. After the search, if `next` is still due the loop continues without touching `selected`. In the prepass, the limit is `at`: a match reported at `at` or later is kept for when it is needed, and `due_at` runs only when the item was settled and its match starts before `at`. `search_before` and the matcher call in `ends_before` pass an empty scope, because they already cut the text at the place they care about.

Everything downstream of the type has to change with it. That covers the `PatternMethod` alias, `DefaultPatternMethod`, `PairedTagPatternMethod` and the lambdas in `ModuleTable` and `NewNuvel`, which now forward the scope to `BoldOrItalicModelMethod` and `Patterns.Find`. `PairedTagPatternMethod` must pass the `later` result of its opening search up unchanged instead of turning it into a plain miss, or the item would wrongly be recorded as having no match. Matchers take the scope too. I also add `FindMedia` to `MatcherOf`, so the media module gets the same fast path.

The helpers that take the scope, like `Patterns.Find` and the matchers, are where the stopping actually happens. They still need a look to confirm that each honours the limit and updates the read record the same way. The existing `NuvelSearchStart` test just passes an empty scope.

A test should check two things for every module. First, a search with a limit gives the same match as an unlimited one whenever that match starts before the limit. Second, it otherwise reports `later` with a position no further than the real match. Conversions of texts where two modules match at the same position should also come out unchanged, which pins the `limit + 1` tie rule.